The data module has no trade-document routines yet. Offers, customer orders, purchase orders and invoices cannot have their totals worked out from their item lines. Tender group headers are not re-priced. Products and packages cannot be put into documents, prices cannot be recalculated for a stock location, and lines, order heads and products cannot be moved through the clip files (items.csv, orders.txt, product.csv) in the temporary folder. The cards and print layouts need all of this, including "Klipp ut", the "Vil du splitte opp pakken i varelinjer" question, and "Rabatt" printed only when a line has a discount. Each operation that writes must either finish completely or change nothing.

Today the module has the four head datasets (OfferTable, OrderTable, POTable, InvoiceTable) and ItemsQuery/ItemsQuery2 over items. The constructor installs handlers, numbering, row rules and calendar rules, and ResetDataUnitState clears a set of process-wide flags. No routine ties a document head to its lines. So nothing computes total, cost, VAT, profit and weight, and nothing takes a product or a clip-file line into a document. I want the public interface for all of this declared in one place. The bodies go in separate sources by area: totals, products, prices and clip files.

The four document kinds behave alike apart from table, link column and status rules. So I'd rather have one TradeKind enum with a per-kind description than four copies of each routine. RecalcTotals(kind) and HeadTable(kind) work from the enum. The four named Recalc*Totals stay as convenience entry points, because the UI will likely call them per card. A private recalcDocumentTotals does the shared work.

Some of these routines need to reach a window, for example to show the product card after a paste, or to refresh the order card when its hours are summed again. The core must not depend on the UI, so I'll use std::function hooks the UI installs. While a hook is unset the routine shows the "not available yet" prompt. The print layouts already know the discount flag as DocumentHasDiscount. I'll make that a reference to ItemsHaveDiscount so both names read the same value. The new flags (ItemsHaveDiscount, ItemsCutToClipFile, PackageExpansionActive) must be cleared in ResetDataUnitState, or one logon's state will leak into the next.

Errors need one rule. Any routine that writes several rows opens a transaction, or joins the caller's. On failure it rolls back, re-reads the datasets involved and returns the Result. It shows the message itself unless an outer transaction is still open, in which case the outermost caller shows it. An empty message means a silent stop, for example when a text-file routine has already reported.

There are several edge cases. A recalculation over no lines keeps the stored totals. Deleting the last line of a document, whether through "Klipp ut", DeleteAllItems or one by one, should leave the totals of no lines. To make that work, the row rule has to capture the documents of the line being deleted before its row goes, so I keep them in m_deletedLineDocuments and clear them afterwards. A line can belong to more than one document, so every document it belonged to must be cleared. A closed order (status "Faktura", "Balanse", "Ferdig" or "Kreditordre") keeps its totals. An unsaved head must not stamp any line. A user without write rights must change nothing. A package part that is itself a package is added as one line without asking while PackageExpansionActive is set, which avoids endless questions. The totals routines also stamp the lines with the head's project, project part, asset, job and company. installTradeRules must be wired into the constructor next to the other installers.

Tests should pin down these cases. They should check the totals for mixed VAT codes and discounts, including the discount flag. They should check that a closed order and a document with no lines keep their stored totals. They should cover tender header lines and re-pricing, the missing write right, and the unsaved head. A forced failure should roll everything back. Hours summed into an order should fire the hook. Deleting the last line, including a line shared by two documents, should clear the totals. The clip-file routines need round-trip tests of their own.